The main calculator window has several rough edges. A long result, such as a seven-digit day count, shows only its end because the cursor is left after the last character, so the box reads wrong. A window manager can still maximise or full-screen the fixed-size window. The two status bar panels run together instead of looking like separate sunken fields. Screen readers are told that the level controls are plain edit boxes and that the pictures are generic clients, rather than spin buttons and graphics. All of these should behave as expected, and the test suite should cover them.

Today, each result is written with a plain setText through a helper that only converts the UTF‑8 string. QLineEdit leaves the cursor at the end after setText, so a narrow result box that holds a number like 3376546 scrolls to its tail and the leading digits are hidden. The fix in the form is a small helper that writes the text and then sets the cursor position to 0. The test has to show that this happens after every write, not only on a fresh box. So before the calculation I fill "mgg" with a fourteen-digit string, which leaves its cursor somewhere else, and then trigger the calculation with Insert. I wait until "mgg" reads the expected day count, then check that all nine result boxes, from "mgg" through "dmm", have their cursor at 0 and no selection. I use two data rows. One uses extreme inputs, a stock of -2147483648 against a requirement of 2147483647, to get the seven-digit count. The other is a short count of 78 from an empty stock, so the ordinary case is covered too.

The window is meant to have a fixed size, and its flags already leave out the maximise button. Some window managers offer maximise or full screen anyway, though, and then the form changes size. The form probably needs to react to the state change and put itself back. That work is in the form's geometry setup and the new window-system helper, which I still need to check. The test sets Qt::WindowMaximized and Qt::WindowFullScreen as two rows. It uses QTRY_COMPARE to wait for the state to return to Qt::WindowNoState and the size to match the saved size, because the reset may arrive asynchronously. It also checks that WindowMaximizeButtonHint is still absent.

For the status bar, each panel gets a QFrame::Panel | QFrame::Sunken style. Checking frameShadow alone would pass even if a style drew nothing, so I also grab the bar and compare pixels. Inside, sampled four pixels in from the right edge at mid-height, the panel must be lighter than at its top edge and at its left edge. I sample well to the right of the text so the text cannot affect the reading. The grab is in device pixels, so I scale the coordinates by devicePixelRatio, or the samples would be wrong on high-DPI setups. The failure message names the panel. The existing checks on width, position and font stay as they are.

The accessibility rows change because the spin control and the image widget now report proper roles. "kpo" should expose QAccessible::SpinBox and "Image2" QAccessible::Graphic. The about box's test expects Graphic for its image as well, and the spin-edit tests gain value and arrow checks. Those live in their own files; here I only correct the expected roles.

An alternative for the results would be to shorten them or widen the boxes. That would change the layout, which is kept to the original sizes, so the cursor reset is the smaller and more faithful fix. It also covers "∞", which has the same problem.

Both new tests need declaring alongside their _data functions, in the private slots block next to the other calculation tests.